The insert-delete alignment by differences can run for a long time on large or very unlike inputs. Today its only limit is a fixed step budget. Nothing outside the search can end it early once it has started, so a deadline or a cancel request has to wait until the search finishes or uses up its budget. Callers should be able to hand in a stop request that the search respects within a bounded amount of work. The cost must stay negligible, and runs without a stop request must give exactly the same results as before.

Today `MyersSearch` is built from the two strings and a `max_steps` budget. `align_by_differences` runs `compare` over the whole range. When the budget runs out, the search returns false and the caller gets `std::nullopt`. In the forward loop, each value of d charges 2d+1 steps before walking its diagonals, and slides are charged separately through `charge`. The budget is a count of work, not of time. Nothing else can interrupt the recursion, so an outside deadline or cancel has no way in.

I will pass an optional `const lcs::Stop*` into both `align_by_differences` and the `MyersSearch` constructor and keep it as a member. A null pointer means no stop, and then the search behaves exactly as it does now. I considered reusing the false return, but false already means "over budget, give nullopt", and a caller may reasonably treat that as "too costly, try something else". A stop request is a different event, and it has to unwind through however deep the recursive `compare` has gone. So I throw `lcs::Stopped` and let the layer that asked for the stop catch it.

Calling `stop_->requested()` on every step would be wasteful. That check probably reads a clock, which is cheap next to tens of thousands of steps but not next to one. I keep a running `steps_since_poll_` and only look at the request once it reaches `kStopPollSteps`, which is 1 << 16. It is fed with the same 2d+1 each time the budget is charged. Because the counter is a member, it carries across the recursive calls, and small subproblems still add up toward a poll. Two consequences follow. Slide costs from `charge` do not count toward the poll, so the poll gap is measured in the per-d charges only. A search that does fewer than 65536 charged steps in total never looks at the stop, which is acceptable because such a search is short. The budget check still comes first, so an exhausted budget still yields false rather than a throw.

The header declaration of `align_by_differences` needs the new parameter. Every caller needs a look to decide whether it should pass a real stop or null. The caller that passes a stop must be ready to catch `lcs::Stopped`. The signature, the throw and the stop type all have to agree across the files that use them.

A test should pin down three things. With a null stop, or a stop never requested, the alignment is unchanged from before. With a request already set, on inputs large enough to pass one poll, the search throws `lcs::Stopped` instead of returning. With a small budget, the search still returns nullopt before any stop is seen.